qo_getline mishandles a read that fails partway through a line. When a signal interrupts the read (EINTR), the caller either gets only the first part of the line, returned as if it were whole, or the program exits with "Unable to alloc memory in qo_getline" even though nothing went wrong. When a real read error follows some bytes, those bytes are returned silently and the error is lost. Wanted: an interrupted read resumes and the full line is delivered; any other read error exits with the usual message; end of input still yields whatever was read, or an empty string.

Right now qo_getline_int makes a single getdelim call. Any non-negative result is returned as the line. A negative result at end of file becomes an empty string with length 0, and every other negative result goes to fail with the "Unable to alloc memory in qo_getline" message. getdelim also stops short of the line feed when a read fails, and it keeps the bytes it already has. So a partial line comes back looking like a complete one, with no check of errno or ferror. A signal that lands before any byte arrives gets treated as a fatal error.

I want to tell the cases apart. I will clear errno before the first getdelim and save it right after. If the result ends in '\n', the line is whole and I return it. Otherwise I keep reading. At end of file I stop and keep what I have. On EINTR I call clearerr, because the stream is still fine once the handler has run, and I read again. On any other error, including EAGAIN, I call fail. I can't simply call getdelim again on the caller's slot, since it writes from the start of the buffer and would overwrite the bytes already read. So each later read goes into a separate piece, which I realloc onto the end of the slot, copying its terminating NUL along with it. Retrying on every error is not an option: a non-blocking descriptor would spin forever.

Some edge cases need care. The first call can fail with EINTR before reading anything. The interrupted read can be the last one before end of file, in which case the line has no '\n' and that is fine. If the total length is zero, the existing empty-string path should still run and return 0. If errno is 0 when getdelim fails without EOF, the error is not EINTR, so fail is called. fail now gets -1 instead of n.

For tests, I want a death test that uses a non-blocking pipe holding "abc" with its write end left open. The read after "abc" hits EAGAIN, and the process must exit 255 with the message logged at the caller's line; an alarm catches a loop that never ends. I also want tests where a writer process sends SIGUSR1 to the reader while it sleeps in read() partway through a line, and the lines must come back whole.